When SIGTERM or SIGINT asks the program to close, a modal dialog that opens afterwards can hold it open until it is killed. An example is the error box of a failed last synchronisation pass. Nobody is there to answer such a box. After a close request, dialogs that appear later should be dismissed too, the program should end promptly, and any message-box text should still reach standard error.

Today closeProgram counts the request, calls dismissModalDialogs once, and hands the close to the main window. That only catches dialogs already open at that moment. A box opened afterwards, such as a QMessageBox::critical from a pass that fails while the program shuts down, starts its own event loop and waits. Calling dismissModalDialogs again on a later signal does not solve it, because there may never be another signal. So from the first request on (m_requests reaching 1) I install the ProgramCloser as an application-wide event filter. On QEvent::Show of a window-level modal widget I queue dismissModalDialogs with a zero-delay timer. Closing it right inside Show is too early: the widget is not yet inside its own exec loop, so the timer lets the dismissal run from within that loop once it has started. Dismissal still uses done(Rejected) rather than close(), so no further question gets asked. Because a discarded message would be lost, dismissModalDialogs writes a QMessageBox's title and text to stderr before rejecting it. The header needs an eventFilter override and a note on this behaviour.

A test should cover both orders: signal then box, and box then signal. In each case there should be exactly one box, no outside rescue needed, the window gone well under two seconds after the signal, and one pass run.